The match summary in the match runner reports points, average disc margin, nodes and time for each side. It does not say how often a game ended with one side holding no discs at all. Wipe-outs are a specific failure of an evaluation: it lets itself be eliminated while a normal disc count still looks fine. I want the summary to show, for each engine A and B, how many games it finished with zero discs. That would let us see whether training changes aimed at wipe-outs are actually helping.

Today RunMatch goes through the records and, for each game, turns the black-relative FinalScore into A's view through aIsBlack. It adds up points, discs, nodes and seconds, then prints one summary line. FinalScore is black minus white with the empties given to the winner, so a wipe-out shows in it only as a margin equal to the number of squares on the board. A large margin does not mean the loser had nothing left. I take the actual disc counts from the final board. For that, PlayGame counts Black and White squares on the finished board into a new GameRecord field, Discs, ordered black then white, so a zero marks a wipe-out.

In RunMatch I keep a wipedOut pair indexed the same way as nodes and seconds: index 0 is A and index 1 is B. A's colour is black when aIsBlack, so A's count is Discs[aIsBlack ? 0 : 1] and B's is the other entry. Using the same colour mapping as nodes keeps the two consistent. Both checks are independent ifs, so a game with zero discs on both sides would count against both. That cannot happen in a finished game, so it is harmless. A drawn game never has a zero count either.

The format string gets "wiped out: A %d, B %d" placed after the disc average. The two ints go into the argument list at that exact position so the specifiers still line up. This is the main thing to check, because a mismatch would print garbage. A test could play a scripted or forced game that ends in a wipe-out, check that GameRecord.Discs shows the zero on the right colour, and check that the count lands on A or B correctly when colours swap between even and odd games.